The demo's battle does not fit on its screen and is hard to read. The engine lays the battle out for a 1024 x 768 screen, but the demo asks for 800 x 600. The enemy's side and the guard button end up off screen, and the buttons, bars and gauges carry no words or labels. The demo should show the whole battle, with both names on plates, the knight and the slime, both HP bars, both gauges with their names, and every button with its word and attack number. A headless test should hold that layout in place.

Right now the battle test file only checks outcomes. It wins with two clicks on attack 2, loses by leaving the enemy alone, and checks that V100 reaches the script as V31 after MAP. Nothing checks what the battle looks like. The demo's config asks for 800 x 600, but the engine places the battle for 1024 x 768. The guard button reaches y 764 and the enemy's name image ends at x 934, so part of the battle is simply cut off. The battle pictures are also bare. Each button is a coloured panel with no word, and the bars and gauges have no plates or labels behind them.

The fix belongs to the demo, not the engine. The engine's layout is fixed, so the demo's screen has to grow to 1024 x 768. That means kScreenW and kScreenH change, and so does everything sized from them. The text window becomes 1004 x 170 at (10, 588), and the text area and click-wait position widen with it. The logo moves, and the town map gets more buildings. The missing-archive test stops hard-coding 400 and uses the screen's centre instead. I could have tried scaling the battle down, but the engine's coordinates are what the game actually uses, so the screen should match them.

To make the parts readable, make_battle_button now draws its word centred on the button. The word is greyed out in state 0 and white in the other states. A new battle frame picture puts dark plates behind the HP bars, the names and the gauges.

The new test, EveryPartOfTheBattleIsOnTheScreenAndLabelled, takes one screenshot at frame 205. At that point the pointer is on attack 2 and the charge gauge is full. First it asserts the screenshot is at least 1024 by 768. If that fails, every other check would only report noise. Next come the names. Each name is centred in a 234-wide image, so I count light pixels in each half of both images. Text on both sides of the middle tells me the name is really there, not just a one-sided smudge. I also probe the knight's armour and the slime's colour, so the picture matches the name.

For the bars, the player's HP sits at about two thirds after the enemy's first hit. I check that x 268 is bar colour and x 288 clearly is not, using a loose tolerance of 30, so an empty part drawn as full gets caught. The enemy's bar is checked near its right end. For the gauges, I check the full charge at both its bottom and its top, the enemy's wait bar colour 0xE04030, and the light pixels of each gauge's name on the plate under it.

The buttons use a table of rectangles and states. Attack 2 is hovered, attacks 1, 3 and 4 are available, and attack 5 and the guard are not. For each one I check the fill near its bottom-left corner. Then LabelPixels counts pixels inside the button that differ from the fill, and I require at least 40 so a word must be there. The first four buttons also need a number in the strip to their left.

One edge case is the grey state-0 words: their colour must still differ enough from the fill for LabelPixels to count them. Another is the sky-plate blend at (90, 64). That point must fall on the plate but outside the name text.